The main window's table commands catch engine errors and show them as a message, so a failed open, navigation, save or delete ends the command and leaves the window usable. The same small wrapper that does this is copied into several source files of the main window, once under the name `guarded` and elsewhere as `reportingErrors`. The copies can drift apart, and the two names blur the fact that they do the same thing. There should be one shared way for the main window's commands to report engine errors, and it should behave exactly as it does today.

Today this file has its own anonymous-namespace template, `guarded`. It calls the given callable, catches any `std::exception`, and passes `e.what()` to `inform` as a QString. At least two other main-window source files keep an identical private template called `reportingErrors`, and one of them carries the same comment about the window staying usable. In this file `guarded` wraps a range of callers. These include opening and switching address files, first, last, next and prior navigation, the new-record prompt in `addRecord`, `saveRecord`, `deleteRecord`, and the return to the first record after `rebuildIndexes`. The duplication has no benefit, and having two names for one behaviour makes it easy to miss that they must stay in sync.

I plan to put one `reportingErrors` template in a shared app header, `app/command_errors.h`, and include it from all three files. Then I delete the local copies and rename every `guarded` call in this file to `reportingErrors`. I pick that name over `guarded` because it is already the name in most places and it says what happens on failure. A template in a header is enough; the callables are lambdas capturing by reference, so forwarding them into a template keeps the call sites as they are. The header has to make `inform` and `std::exception` available, or its users must already provide them. It should probably include them itself. The template also has to stay out of an anonymous namespace. It should sit in `vm` as inline template code so that several translation units can include it safely.

The behaviour has to stay the same, edge cases included. Only `std::exception` subclasses are caught, as before. Anything else still propagates. In `addRecord`, `go` starts as true, so if `askNewRecord` throws, the error is reported and the add still goes ahead. I keep that exactly as it is. In `openAddressFile` the call stays inside the `BusyCursor` scope, so the cursor is restored before the follow-up calls run. Those are `afterOpen` and the menu rebuild, and they still run after a failure, as they do now. In `nextRecord` and `priorRecord`, `beep()` still runs inside the wrapper.

Other files change at the same time. The filter-command file and the browse/dialog file drop their local copies and include the new header. The rest of the project should be checked for any other file with a similar private wrapper that could use the shared one. The `<exception>` include in this file may no longer be needed here, but it does no harm.

There is hardly any new behaviour to test, so the useful test pins the contract of the shared wrapper. A callable that throws `std::runtime_error` should produce one `inform` call with the exception's text and should not propagate. A callable that does not throw should run exactly once with no message. If `inform` can be intercepted in tests, a check at main-window level would also help. One case is a `saveRecord` whose `session_.save` throws: the window should still clear pending values and refresh, as it does now.